In the task list, the priority badge draws its label in the raw priority colour on a faint tint of that same colour, and the due date is drawn in fixed gray. In some themes, dark mode especially, both can fall below readable contrast. The badge and date text should stay legible in every theme, in step with the contrast work on the other screens.

Right now TaskDelegate::paint fills the badge with StaffLook::faded(priority, 0.15). It then draws the priority label with the pen set straight to priority, so the text is a saturated colour on a pale wash of itself. For some priority colours that pairing probably reads poorly. The due-date text uses QColor(Qt::gray) whatever the theme, and gray against a dark surface fails the same way. The fix for the badge is to pass both the ink and the exact badge fill to AppTheme::readableInk. That lightens or darkens the colour until it reads against that background. The attendance chips and count chips get the same treatment. For the date I use theme.secondaryText, as the attendance headers do, instead of picking another fixed gray.

One thing stays: the calendar icon pixmap is still built with Qt::gray. I leave it alone here, though it may be worth matching later. A test should check that, for each priority colour and for light and dark themes, the badge text reaches the contrast threshold that readableInk aims for against the faded fill. It should also check that the date pen follows the active theme's secondaryText.